The ludrake analytics types (ResultRow, ResultTable, AnalyticsClient) are not exported from the library. When it is built as a shared library, especially with hidden default visibility or on Windows, code outside it cannot link against them. The ClickHouse adapter subclasses AnalyticsClient and builds ResultTable, so both need these types to work across a shared-library boundary.

Today the header declares ResultRow, ResultTable and AnalyticsClient with no visibility attribute. In a shared build those symbols do not reach other modules: the out-of-line members, the virtual destructor of AnalyticsClient, and probably its vtable and typeinfo. ClickHouseClient derives from AnalyticsClient and returns ResultTable from parse_result, so the adapters library depends on all of them. I will include the ludrake export header and mark each class with QUILLMERE_LUDRAKE_API.

I am exporting whole classes rather than single functions. The virtual destructor and the typeinfo used when the adapter derives from AnalyticsClient have to be visible as a unit. ResultRow is mostly inline, but it is returned across the boundary, so marking it keeps things consistent. The adapters side uses its own macro, so each library exports only its own symbols. I still need to check that the export header exists and that the build defines the right macro when building versus consuming. A test should link the adapter against shared ludrake and construct a ResultTable.